Several places in the code each write their own ASCII digit test and ASCII case folding by hand: the leading-integer parser, text increment, genre parsing and sorting, command lookup, and the mp3 extension check. Each of them can drift on its own. They should all share one definition that accepts the ten ASCII digits and folds only A–Z, so that every place treats characters the same way.

LeadingInteger skips an optional sign. It then adds up characters only while each lies between '0' and '9', and caps the magnitude at INT32_MAX + 1. That range check is a hand-written copy of a test that also appears in IncrementText's private IsDigit and in the genre ParseLine loop. The case folding is copied the same way, in FoldAscii, the CLI Lower, and the HasMp3Extension lambda. The copies agree today, but nothing keeps them in step. The comment in text increment makes it explicit that only the ten ASCII digits count. I am putting IsAsciiDigit, AsciiLower and CompareIgnoringAsciiCase in a shared ascii header in core and pointing every caller at them. I chose this over making IncrementText's IsDigit public, because the folding helpers belong next to the digit test, not in text increment.

The behaviour of this function has to stay exactly the same, since the comparison does not change. A test should pin down that "+12abc" gives 12, that "-" gives 0, and that overflow still clamps at INT32_MAX and at INT32_MIN. It should also check that a high-bit byte is never taken as a digit, whether char is signed or unsigned. The HasMp3Extension lambda uses auto c, so AsciiLower probably has to accept both char and wchar_t; that needs a look. A test should cover ".MP3" matching on a path with wide characters.